Importing a large text word list currently reads the whole file into memory before the import dialog even opens, and the cells are then held a second time as table rows. The dialog should open quickly on such files, and importing should not need the whole file in memory at once.

Right now ImportdateiLesen reads the whole file with DateiLesen, and TabelleLesen turns all of it into an Importtabelle with TextdateiLesen just so the dialog can show the columns and guess the encoding and separator. For a big list, most of that work is thrown away. The cards are built from the full table afterwards. I want the dialog to see only the start of the file. The import itself can then read the rest piece by piece.

In this header I declare kTextanfang, 1 MiB, and TextanfangLesen. TextanfangLesen cuts the start at its last '\n' and parses the rest exactly like TextdateiLesen. For UTF-16 LE it keeps the zero byte after that '\n'. It then sets nurAnfang on the table, so the caller knows there is more to read. Importtabelle therefore needs a nurAnfang member, and the shell has to pick between the whole file and its start. Textimport also needs a streaming Stueck interface.

A test should check that a start cut off mid-line gives only the whole rows, with nurAnfang set. It should also check that feeding a file in pieces of any size gives the same cards and refused rows as reading it whole. That includes pieces ending inside a character, a quoted field, or Anki header lines.